Saving an existing timed event whose stored start and end are identical (as other calendar programs write an event with no end) quietly stretches it to the default event duration. The event's length changes just because it was opened and saved. Such an event should keep zero length. An event given an end at its start while editing, and a new event, should still get the default length.

When `EventDetailView::writeCommonFields` saves a timed event, it reads the start and end back from the form. If `startTime()` equals `endTime()`, it sets the end to the start plus `durationDefEventVal()`, or 60 minutes with no setting. That check looks only at the values just taken from the form. So it cannot tell an event that was stored without length from one the user just collapsed to zero, and both get the default. To tell them apart I need the item's state before the form overwrites it. At the top of the function, while the item still holds its stored values, I record whether it had a length. That is true for a new item, for an all-day item, or when the stored start and end differ. The default then applies only when that was true. A new item still gets the default. An all-day event turned into a timed one at a single instant probably should too. I did not use a new per-item marker, because the stored times already carry the information.

The test table needs a way to open an event stored with start equal to end. So the case gets an opened-end field that defaults to 11:00, and the fixture passes it to `storedEvent` in place of the fixed 11:00. A new case opens and saves a 10:00–10:00 event and expects 10:00–10:00 with duration 0. The existing "no length gets the default" case still expects 11:00.